Saving a solution is weaker than saving a drawing or a skin. When a save fails, the user only sees "Не удалось сохранить решение!" with no reason. A full disk or a missing folder looks the same. The save dialog never remembers the folder or the type used last, not even between windows. Choosing a type for a name like "a.txt" gives "a.txt.pdf". A failed save must leave any existing file untouched. The error should name the cause, for example "Папка не найдена" or "Недостаточно места на диске". The dialog should start where the last save went, with the same type, and the extension should follow the chosen type.

Today `SolutionExport::savePdf` and `SolutionExport::saveText` each open a `QSaveFile` at the given path and return a bool. The PDF path lays the document out into a `QPdfWriter` on that file, and `commitWhole` cancels the write if the commit fails. `SolutionActions` takes only the window, the dialog service and a source of text. Any false return becomes the same bare message. Extension handling rests on `endsWithSuffix`, so a name whose extension is not the chosen type's gets the new one appended. Nothing is kept between saves, so each window's dialog starts from scratch.

The drawing export and the skin ini writer are getting the same treatment at the same time. Their tests now expect a reason in the message and a full-disk case that leaves the old file intact. Patching reasons into the two solution writers would repeat logic that belongs in one place. So I want the solution export to stop touching files. `pdf(text, date)` renders into a `QBuffer` and returns the bytes, and `fileBytes` picks plain UTF-8 or PDF by type index. A `SavedFileKind` describes the rest: the settings key, the Documents location, the two filters "Документ PDF" and "Текст в кодировке UTF-8", the title "Сохранить решение", the default name "Решение" and the failure prefix. `SolutionActions` then hands these to a shared save helper built on `CdlgEx`. I expect that helper to handle asking, replacing, atomic writing, reporting the reason and remembering the folder and type. I still need to confirm it does all of that the way the drawing side uses it.

Because the settings are shared, `SolutionActions` needs a `SettingsStore` in its constructor. Every place that builds one has to pass it. In the tests that is a `MemorySettingsStore` per case. In the application it is probably the real store owned by the main window, and I need to check each caller there.

The tests have to move with this. The PDF page-count and figure tests no longer need a temporary folder and can inspect `pdf()` output directly. In the extension table I drop the row where "a.txt" as PDF became "a.txt.pdf". In its place, "plain.pdf" saved as text becomes "plain.txt", and "named.txt" saved as PDF becomes "named.pdf" starting with "%PDF". The existing rows, no extension and "a.TXT" kept as is, must still hold. The missing-folder test now expects "Не удалось сохранить решение: Папка не найдена", and the folder must still be empty afterwards.

For the full disk I use the `SmallDisk` helper from the shared file-testing code. The test skips with its failure text when no small disk can be made. It writes known contents first, fills the disk, confirms the replace question and saves. I run it for both PDF and text, because the two types build their bytes on different paths. It must see exactly one message ending in "Недостаточно места на диске", and the file's bytes must be unchanged.

Last, a test pins the remembered state. It first saves as text with a bare name and checks that "первое.txt" appears. It also checks the dialog's title, the two filters in order, and that the default suffix is empty, since the helper adds extensions and the dialog should not. A second `SolutionActions` on another window with the same store must then open in that folder. Its proposed name must be "Решение.txt" there, and the text filter must be preselected. This shows that the memory is per store, not per window.